When a program runs in slow motion, nothing in the block editor shows which block is executing. The user has to guess where the turtle is in the program, which makes slow motion much less useful for learning and debugging. The block being executed should light up and scroll into view. A repeat block counts as executing while it manages its own counter and loop, and its body's blocks light up in their own turn. A subroutine's final return lights nothing.

Each command's Compile emits opcodes into TMachineCode with nothing that ties an instruction to the block that produced it. TFDCommand compiles its parameter and emits an external, the parametric macro compiles its parameter and emits its given instruction, the plain macro just emits an external, TRepeatCommand emits the counter, a conditional jump, the body and the loop back, and TCall emits opCall with the subroutine index. At run time only addresses are left, so the editor cannot map the current instruction back to a block. The editor side gains SetLit, which takes an opaque source address and finds the matching node in the shown body. The compiler therefore has to record, for each emitted instruction, which syntax node owns it.

I am using an RAII scope, TMachineCode::TSourceScope, opened at the top of each Compile with this. Stamping a source onto every Emit call would make each emit site pass the node explicitly, and the macros would need it too. With a scope, nesting falls out naturally. Repeat opens its scope first, so the counter, the jump, the loop and the pop belong to the repeat block. When the body compiles, each inner command opens its own scope and owns its own instructions. Once the inner scope closes, the repeat's scope applies again for the tail. The scope presumably has to save and restore the previous source, and that behaviour still needs a look in the TMachineCode part. The subroutine's final opReturn opens a scope with nullptr, so it lights no block even when a call site or outer scope is active.

Tests should check several things. Every instruction from a plain or parametric command maps to that command. A repeat's prologue and epilogue map to the repeat and its body instructions map to the inner commands. opCall maps to the TCall node. The trailing return maps to null.